The float routines keep their warning switch, warning budget and callbacks in whatever assembly is "current". That means unit tests have to reinstall the assembler callbacks after every test, and the scanner depends on hidden global context. I want the float state passed in explicitly, so each caller, whether a run or a test fixture, owns its own.

Right now Scanner::scan_float reads and toggles float_warnings_enabled() with no arguments. It suppresses warnings in raw_mode so that macro actuals are only copied, then calls decimal_to_float_G03 and float_to_ieee_double. All of these reach the state through state(), which looks up current_assembly().part<FloatState>(). The routine that fetches the state is implicit, so the scanner silently depends on current_assembly() being its own run_. Tests touch the same shared state, which is why they need a TearDown that calls install_assembler_float_callbacks().

I'll make the float routines that reach the state take a FloatState& and add a float_state(run) accessor. In the scanner I fetch the state once from run_ and use it for the save, the raw-mode disable, the restore and both conversions, so they cannot end up on different objects. I'm keeping the save/restore rather than passing a one-off flag, because the conversion itself reports through fs. The Driver setup has to pass float_state(run_) to install_assembler_float_callbacks. The test fixture gets its own FloatState fs, and the TearDown goes away. Tests should check that warnings reach the fixture's callbacks, and that parsing a float in raw mode leaves the enabled flag as it was.